The seasonal "zero main data" dialog breaks when the data folder's name is not UTF-8, and on a case-sensitive disk it suggests a lowercase "week-17." name that matches no archive on disk. It should show the folder properly and offer names that open real files.

Right now smTasksSeasonalZeroClick builds the folder with QString::fromStdString(state_.DataFolder), which treats the bytes as UTF-8. A data folder whose name is not UTF-8, such as a home like /tmp/h\xe9me, comes out mangled in the dialog, so any path the dialog hands back no longer names the real folder. The preset "week-17." is also lowercase. The archives are probably written in upper case (WEEK-nn), so on a case-sensitive disk a name completed from that preset is not found. I'll decode the folder with QFile::decodeName, the way SaveWeekAs now does, and spell the preset "WEEK-17.". I'll also pass the raw state_.DataFolder to TZeroMainDataDlg, so the dialog can turn its chosen path back into disk bytes through FileSystemPath instead of re-encoding the displayed string.

That means TZeroMainDataDlg's constructor needs a new parameter, and the places it builds a file path from a choice need to use FileSystemPath. I still have to check those call sites. A test should pin down two things. First, a file chosen inside a non-UTF-8 data folder keeps the folder's own bytes. Second, the preset is upper case, so it completes to an archive name that exists on a case-sensitive disk.